The encoding code mixes two naming styles. Its public entry points such as DetectEncoding, DecodeInPlace and EncodingFromName start with a capital letter, and its types carry a T prefix. The file-local helpers, the lookup-table accessor and the cp1250 Unicode-to-byte function still start with a lowercase letter, and one internal struct has no prefix. The editor and main-window classes have the same mix. Please bring these names in line with the project convention, so readers can tell types from functions at a glance. Behaviour must stay exactly as it is.

Today this file exposes capitalised functions (DetectEncoding, DecodeInPlace, Decode, CountUnencodable, EncodeTo, DecodeFileInPlace) and T-prefixed types (TDocEncoding, TDecodeReport). Its internals read differently. The lazily built lookup data is a struct called Tables, reached through a function tables() that holds a function-local static. The helpers asciiRun, readSequence, byteOf, scanUtf8 and hasMark are lowercase, and the mapping calls go through cp1250::fromUnicode. Nothing is broken. The mixed style just makes the code read as two codebases, and the same mix shows up in TKrqEdit (handleEvent) and TfrmMain (saveTextTo, setDocEncoding, reportDecoding, setReadyStatus and others).

The renames here are mechanical except for one collision. I want the accessor to be called Tables() to match the capitalised function style. That name is already taken by the struct. Two identifiers with the same name in one scope would not compile cleanly, or at best the function would hide the struct. So the struct becomes TTables, which also fits the T-prefix rule for types. I could instead keep the accessor as tables() or give it another name. That would leave one lowercase function standing out, so I prefer to rename the type. Every `const Tables& t = tables();` then becomes `const TTables& t = Tables();`. That covers ScanUtf8, decodeUtf8Checked, DecodeInPlace, CountUnencodable, EncodedSizeAndUnencodable and EncodeTo. ByteOf takes the table by reference, so its parameter type changes too.

cp1250::fromUnicode lives in another file, probably a small cp1250 header, and is called from here in the TTables constructor and in ByteOf. It is also called from TKrqEdit::keyPressEvent and inputMethodEvent, where typed text is mapped byte by byte. The declaration and every call site have to switch to FromUnicode together, or the build fails. I still need to search the whole project, tests included, for other callers. The same applies to the TfrmMain members. Their header declarations must change along with the definitions, and any slots or connections that refer to them need a look.

This pass leaves a few names alone: forEachHighByte, decodeUtf8Checked and the Utf8Scan struct keep their current spelling. I'll check separately whether they belong in the same sweep. I don't want to widen this pass beyond what I can verify.

Behaviour must not move at all. The table contents, the '?' sentinel that FromUnicode returns for unmapped characters, and the -1 entries all stay as they are. So do the UTF-8 validation rules in ReadSequence (overlong forms, surrogates, values above U+10FFFF) and the mark handling in HasMark, which compares the first 3 bytes. The static_assert on little-endian layout stays too. A rename can only go wrong by shadowing. For example, a local or parameter named Tables could hide the accessor, and Tables() is now both a call and a plausible type spelling in nearby code. I'll check that each `TTables& t = Tables()` line resolves to the function.

For testing, the compiler is the main check: any missed call site fails to build. Beyond that, the existing encoding tests should pass unchanged. DetectEncoding should still pick Utf8Bom, Utf8 or Windows1250 as before. DecodeInPlace should still round-trip CP1250 through ISO-8859-2 and UTF-8 and report Invalid and Unmapped the same way. Encode with and without a mark should produce identical bytes. If any test calls cp1250::fromUnicode directly, it needs the new spelling. A quick check that typing a Polish letter in the editor still lands as the right CP1250 byte covers the TKrqEdit call sites.